The Ini checker sometimes reports "…1Section is missing: no value of IniN is written" even though the item does have a non-empty Section for its first value. This seems to happen when the key is spelled differently from the exact name the checker builds, for example in letter case. The false error confuses authors. The check should only fire when the first value of an Ini item really has no non-empty Section.

Today the missing-Section check runs after the loop over keys. It rebuilds a name from prefix + "1Section" and looks it up with FindKey, treating a null result or an empty value as missing. The main loop already parses every key into kind, item, entry and field, and it compares key names case-insensitively elsewhere (EqualsNoCase). So any key that parses to entry 1 with field "Section" but does not match the rebuilt string is probably missed, perhaps over case or number formatting. The two paths disagree about what counts as the same key. There is also an iniWithoutSection set declared before the loop that nothing uses.

I will replace that unused set with iniSections, keyed by kind and item. I fill it inside the parsing loop when parsed.Entry is 1, the field is "Section" and the value is non-empty. The later check then asks whether the set holds the pair, and it no longer rebuilds the name. This reuses the parser's idea of identity rather than adding a second matching rule. An empty value still counts as missing, and a Section on any other entry does not satisfy the check. The new branch sits after the EntryFields[0] branch in the else-if chain, so a key that branch catches never reaches it. That only matters if "Section" could ever be a leading entry field, which I should confirm. The lookup of `first` for the report line still uses FindKey with a built name and needs a look too. Tests should cover a Section key in different case that must not be flagged, an empty Section that must be flagged, and a Section given only on entry 2 that must be flagged.